Switching channels reports only whether the client accepted the move. Callers, including the pilot's own controls, also need the own client's ID and the channel he was in just before the switch. With both they can follow or undo the move. Existing callers must keep working unchanged.

Today SwitchChannel asks the host for the own client's ID through getClientID. It then requests the move into record.id and returns 1 or 0. The ID it already fetched is dropped, and nothing records where the client stood before the move. A caller that wants either one would have to query the host again, and by then the move may have happened.

I am adding two optional out-pointers, anyID* and uint64_t*, that default to nullptr, so existing call sites compile as they are. The header gets an include of ts3_plugin_api.h so anyID is declared. The own ID is written only once getClientID has succeeded. The previous channel comes from getChannelOfClient and is read before requestClientMove. If that function is missing or fails, *channelBefore is set to 0, which means unknown. The comment should also say the pilot's controls may call this under the listener's switch lock. Tests should cover three cases: both values are filled on success, a failing getChannelOfClient gives 0, and passing null pointers leaves behaviour unchanged.